Three things go wrong around the start and end of a session. With "起動時に今日の日記を開く" on, today's entry opens before the program offers text a crash left behind, so the offer comes second and a restored day can be replaced. When the session ends on a signal, a second signal arriving during the final save can kill the program before the text and its journal reach the disk. And a failed settings save at session end shows a box nobody is there to answer. What is wanted: the recovery offer comes first, the text is safely on disk before a second signal can end the program, and the program ends without waiting on anyone.

Today InitInstance calls OpenTodayAtStartIfAsked right after the window is set up, before the termination-signal wiring and before OfferRecoveredTexts. That order has two effects. Today's day opens first, and a restored day then has to displace it. The start can also race a session end that arrives while the offer is up. I move the open-today call after the offer and guard it on two conditions: m_sessionEnding is false, and MainView()->Day() is not open. That way a day the user chose to restore stays in front. I keep the call itself rather than folding it into the offer, because the option's meaning is unchanged. It still opens today as Ctrl+T does, only later.

OnSessionEnd currently calls m_signals->Uninstall() before SaveUnattended. Its comment claims the text is on disk by then, but the save has not run yet, so a second signal during the save ends the program mid-write. I reorder it: SaveUnattended first, then FlushJournal so queued journal writes from the writer thread actually land, then EndEditing, and only then Uninstall. The flush matters more now that the view keeps journals whose saves may not have survived a folder sync failure. The journal is the only copy that survives a power cut in that case. The journal tests in the editor suite cover that side: a save whose folder flush fails keeps its journal, and a journal an earlier run left stays until the user answers.

In ExitInstance, SaveSettings reports failures through CurrentMessageBoxService. During a session end that box would block a shutdown nobody watches. So when m_sessionEnding is set I call WriteSettings directly and, if the result is not Ok, put a one-line message on stderr; the program still ends. The normal quit keeps the box. A test should probably check that a session end with an unwritable settings file shows no box and still exits. Another should check that with the start option on and a restored day open, today does not replace it.